When a user's home Trash folder is a symbolic link to a directory somewhere else, the tool behaves as if the home Trash does not exist. Sending a file to the recycle bin fails. Measuring the bin leaves out what is there, and emptying it leaves that content in place. Some users move their Trash to another disk and link it back on purpose, and the directory belongs to them. It should be used the same way a plain directory is: files go into it, it is counted in the size, and it is emptied. Trash folders found at mount points should not follow links.

At present every place that opens a trash folder refuses symbolic links. Trash::HomeTrash opens the home trash path with O_NOFOLLOW, so a linked home Trash fails the open, its errno is stored in homeErr_, and the trash returns nullptr. UserTrashFolders checks each candidate with lstat and keeps only directories the effective uid owns. A link is not S_ISDIR under lstat, so the linked home Trash is dropped before MeasureTrashBytes or EmptyTrashFolder ever get it. Both of those functions also open with O_NOFOLLOW. The cause is one blanket rule applied to two kinds of folder that should be treated differently.

The home Trash lives under the user's own home, and a link there was most likely made by the user, so following it is reasonable. The per-mount folders, .Trash/<uid> under a shared .Trash and .Trash-<uid> at a mount's top, sit on file systems where someone else may control the link. They should keep refusing links exactly as they do now. I will not drop O_NOFOLLOW everywhere. I will follow links only for the home path and leave everything else as it is.

In UserTrashFolders, the add lambda gets a flag that chooses stat or lstat. The home path passes true and both mount candidates pass false. The ownership and directory checks still run, but with stat they apply to the link's target, so a link to someone else's directory is still rejected. The dev/ino dedup set then works on the real directory, which is correct if a mount's trash happens to resolve to the same place.

MeasureTrashBytes and EmptyTrashFolder get only a path string, so each one compares it with HomeTrashPath() and leaves out O_NOFOLLOW when it matches. That depends on the string from UserTrashFolders being the same one HomeTrashPath() returns. The lambda pushes the path unchanged, so the two should match. HomeTrashPath() is called once per folder; it is probably cheap, but that needs a check. Inside the folder, opening files and info through OpenDir is unchanged, and I would still want to confirm that OpenDir does not follow links, so only the top-level home link is honoured. HomeTrash itself just loses O_NOFOLLOW, with a comment saying the link belongs to the user.

The test should reset the cached home trash with ForgetHomeTrash and make a real directory elsewhere. It then puts a link to that directory at the home Trash path and sends a 2048-byte file to the bin. It should assert three things: the file lands in the target's files directory, MeasureRecycleBin with no mounts reports "2 KBytes", and EmptyRecycleBin removes the file. It should call ForgetHomeTrash again at the end so other tests do not see the cached link.